Each transaction-history row holds pre-formatted strings: the date text, the type, the hash, the amount text and a fully indented JSON dump of the transaction. With thousands of rows per account this adds a lot of memory to the wallet window, both from an account_tx reply and from streamed payments. History should cost much less memory per row. The history table should show the same date, type, hash, amount and JSON detail as before. Every text should still be available for any row, including the JSON, which must read back as the transaction's object.

Today `readAccountTx` turns every successful entry into a `HistoryRow` through `historyRow`. That helper formats `ledgerTimeText(date)` and `amountText(drops, negative, nativeCurrency)` with "KOX", and adds `jsonText(tx)`, an indented `QJsonDocument` dump. `readTransaction` stores the same indented text in `news.transactionJson`, and the wallet later passes it back into `historyRow`. The JSON string is the costly part: indentation inflates it, and as a `QString` it is UTF-16. Every row pays that cost up front, even though few rows are ever opened.

I could switch to compact JSON, but each row would still copy the text. I would rather keep the `QJsonObject` itself and render texts only when the table asks for them. `QJsonObject` is implicitly shared, so a row probably holds little beyond what the parsed reply already has. `HistoryRow` becomes a value built from date, type, hash, drops, the negative flag and the transaction object, with `hash()` and `text(column)` accessors. `readAccountTx` then emplaces rows directly, and `TransactionNews` carries `transaction` instead of a JSON string. `historyRow`, `jsonText`, `nativeCurrency` and the `DisplayText`/`QJsonDocument` includes then leave this file, and the formatting moves to the row.

Callers that indexed rows like a vector need a look. One is the duplicate check that compared `row[2]` with the hash. Others are the table fill and the wallet's per-account history storage, which probably belong in a single account book now. The fuzz harness should check three things for rows from both account_tx and streamed transactions: `text(Hash)` equals `hash()`, the date and amount texts are non-empty, and the JSON text parses back as an object. A benchmark of heap and resident memory for 10,000 rows, from one reply and from streamed payments, should show the saving.